Listing the subkeys of a registry key gets very slow when a key has many children or the store has many sections. Every child is compared against every child already collected, and names are re-normalized over and over during deduplication and sorting. I want the same output: each child once, in its first-seen spelling, sorted case-insensitively, but computed in roughly n log n time.

Today `RegistryStore::subKeys` walks every section, tidies it and calls `CanonicalKey` to test it against the prefix. It then checks whether the child is already collected with `std::any_of`, which calls `CanonicalKey` on both strings for every existing name. That is quadratic in the number of children, and each step allocates. The final `std::sort` calls `CanonicalKey` twice per comparison as well. The result is right; the cost is the problem. I'll key a `std::map` by the upper-cased child name and use `try_emplace`, so the first spelling wins, as it does now. The map's order gives the case-insensitive sort for free, so the sort and the `<algorithm>` include can both go.

Since I already hold the tidied section, I'll upper-case it with `AsciiUpper` rather than running `CanonicalKey` again. That assumes `CanonicalKey` amounts to tidying then upper-casing, which I should confirm. The prefix test changes from `rfind(prefix, 0)` to `compare`, with the same meaning, and the length guard stays. Deeper descendants still collapse to their first segment. With the empty key, every top-level section is listed. A test should cover mixed-case duplicates (first spelling kept), case-insensitive ordering, nested sections counting once, and keys that share a prefix without a backslash boundary being excluded.